Drawing text through WxCanvas costs too much on the live chart. The dynamic layer repaints short labels, such as price figures and field names, many times a second. Each repaint goes through the graphics context's own text drawing, which sets up the text's layout from scratch every time. Text drawing should reuse work the window already keeps between paints. The pixels must stay exactly what the context would draw, including CJK labels. A figure that changes to new digits of the same width must show the new digits and never a stale layout.

Today WxCanvas::text measures the string only when the canvas is clipped and the angle is 0, and skips it if it does not reach the visible area. Otherwise it hands the string to the wxGraphicsContext. On this backend the context builds a fresh Pango layout for every call, which is probably the main cost of redrawing the dynamic layer. The window already owns a WxDrawingCache that hands out fonts, so that is the natural place to keep layouts too. I want a `Layout(gc, utf8, font)` lookup on `m_cache` that returns a PangoLayout or null. I will also add a private PangoCalls header that pulls in the pango-cairo declarations.

For horizontal text I take the layout from the cache and copy what the context itself does. I get the cairo_t from GetNativeContext and set the source colour from the Argb through WxCanvas::colour, including its alpha. Then I move to (x, y), call pango_cairo_update_layout so the layout picks up the current transform and font options, and show it. When the cache returns null, or the angle is non-zero, the existing path still draws the text, so rotated labels are unchanged. Caching the string together with the font spec matters. If a key ignored the text, "4999" followed by "5001" at the same width would reuse the old glyphs. Colour is not part of the layout, so one layout can serve two colours. A layout made under one font size must not be reused for another size.

The test should show that the kept path is indistinguishable from the context's own drawing. It paints each text twice into a white 120 by 30 bitmap. The first copy uses a fresh cache's Font plus DrawText. The second uses WxCanvas text over one shared cache that lives across all cases. The cases are "Open: [", then "4999", then "5001" in the same font, then the same digits in a new colour, then in a new weight and size, and finally a CJK string. The test compares the raw RGB bytes of each pair.